The test host types every key as a US keyboard would. Ctrl with the key under Esc therefore can't be checked on UK, German or French keyboards. On those keyboards that key sends another virtual key, and other keys send the US key's virtual key. Tests need to choose the keyboard layout the host types on.

The model host's press() takes a FAR-style key name like "Ctrl`" and turns it into console records as a US keyboard would, giving virtual key 0xC0. On UK, German and French keyboards the key under Esc still has scan code 0x29, but its virtual key differs: 0xDF, 0xDC and 0xDE. Meanwhile the German Ö key or the UK ' key carries 0xC0. The plugin's recognition of the key is probably tied to that virtual key, so the model can't exercise the other layouts at all.

I'll give the model a public layout member, host_core::keyboard_layout, defaulting to us so existing tests are unchanged. press() will type through it, presumably by passing it to host_core::typed_record. I'll update the comment on press() to say the key is typed as on that layout. I'm putting a field on the model rather than a parameter on press(), because tests switch layout once and then press many keys. I'm also clarifying the wheel_turn comment to say that a touchpad's small turns are parts of a notch.

Tests should pin down several things. Ctrl` and CtrlShift` must step down and up on every layout, both in the list and in quick switch. German "Ctrl;" must step nowhere. A record with no scan code must still be recognised by its virtual key.